When the PostgreSQL server behind the records store restarts, the store keeps its old connection. The next run fails on that connection and goes into the local queue, though the server is already back. A flush fails the same way. So runs pile up in the queue until some later call, and the order of runs in the store can slip. Once the server is back, recording a run should succeed right away, send the runs already queued first, and leave the queue empty. A store that is really down should still queue runs as it does today.

Today `record` tries to open the main store and queues the run on a `StoreError`. Then it flushes the queue if there is one and calls `Impl::writeOne` once. On a `Failure` it drops the main connection and queues the run. `flushQueue` is similar. For each queued id it opens main and reads the runs from the queue inside the same try. It writes them, and on a `Failure` it drops main and stops. With PostgreSQL, a connection the server closed during a restart is not seen as dead until a statement runs on it. The first write after a restart therefore always fails, even though a fresh connection would work. Only the drop repairs it, and by then the run is already queued.

The fix is to retry a write exactly once, on a new connection, and only for PostgreSQL. I plan a small helper on `Impl` that opens main, runs the write, and on `Failure` drops main. It rethrows if this was already the second attempt or if `main.postgres()` is false. For SQLite a failure such as a held lock is real, and a retry would only hide it or double the wait. Pinging in `open()` would cost a round trip on every call, while a retry costs nothing when the connection is good. Because the helper always drops on `Failure`, the callers stop dropping main themselves. The reopen inside the helper can throw `StoreError`, so `record` now has to catch that as well and queue the run with its message. `flushQueue` already handles `StoreError` from main. I also restructure `record` to build one `RecordResult` and set `flushed` at a single point.

In `flushQueue`, reading a queued run must move out of the main write. Otherwise a retry would read the queue again. Worse, a queue-read `Failure` would be reported as a main-store failure and would drop the wrong connection. I read the runs first and treat a failure there as a queue failure. The three queue-failure paths (listing ids, reading runs, commit) then all drop the queue connection and report the queue's description. A small lambda keeps them the same. The rule "into the store first, then out of the queue" stays, so a crash between the two still leaves the run in both places. This relies on `writeOne` reporting a run that is already present rather than failing, which it does by returning whether it added the run. A retry after a write that actually reached the server probably then comes back as AlreadyRecorded instead of Recorded. That is acceptable.

Edge cases: a server that is truly down fails both attempts and the run is queued as before. A server that goes down mid-flush just ends that flush early with a reason. The queue is still flushed before the new run, which keeps the order in which runs were made.

The existing lost-store test needs reworking. It should queue one run while the store is down and then restart PostgreSQL. Then it records the next run on the stale connection and expects Recorded with `flushed` equal to 1 and an empty queue. A further flush should send nothing, and the store should end up holding all three runs in order. The SQLite variant should follow the same path without the restart.